Cursors now keep a window of recently fetched rows so that stepping, edge moves, loads by bookmark and column reads can be answered without going back to SQLite. Posting an insert or update, or deleting the current record, through a cursor does not tell that window anything yet. After such a write the window may still hold the old row, miss the new one, or keep a deleted one, and later navigation or reads could return stale data. A cursor's own writes should keep its cached rows correct, or at worst throw them away, so results always match the table.

Today RareUpdateRecord runs a WriteStep, calls InsertRow or RewriteRow, commits, bumps the shared version, clears the pending edit and calls LoadByBm to stand on the written row. RareDeleteRecord runs a cached DELETE by bm, bumps the version and then tidies any pending edit on that row. Neither path touches the new row window. LoadByBm now asks WindowLoad first, so after a post it could be served from a window that predates the write. That is the core hazard.

The window interface already offers the hooks: WindowUsableBeforeWrite asks "is the window good right now", and WindowAfterPost and WindowAfterDelete patch the cursor's own write in, or drop the window. I ask the usability question before anything changes, right after StopReaders and before the statement runs, because once the write and version bump happen the window can no longer judge whether it was coherent. I could just call WindowDrop on every write, which is simpler, but a cursor editing rows in a loop would then lose the cache every time. Patching keeps it warm for the common edit-then-step pattern.

In the post path I also capture p.isNew into a local before the write. After commit, c->pending.reset() destroys the object p refers to, and WindowAfterPost needs to know whether this was an insert. So every later use of isNew, including the FailSql calls, reads the local. WindowAfterPost is called after LoadByBm(c, bm), since its contract says the cursor stands on the row with that row loaded. For delete I call WindowAfterDelete with c->bm right after the version bump, before the pending cleanup. Tests should pin down a few cases. After updating a key column, stepping must give the new order. After an insert, the next and previous rows must be right. After a delete, stepping must skip the gone row. Column reads after a post must show the new values, and a rolled-back or failed write must not leave patched data behind.